The multi-bitmap element window duplicates machinery that other element windows already share. It keeps its own raw element pointer with a null check, its own parent-window setup, its own Shift-hint margin and edge test, and its own stderr reporting of a bad interface type. The static-text window has yet another copy of the hint logic. Element windows should all behave the same: placed in the panel window, answering colour queries, showing the symbol hint under Shift. They should report bad panel data in one consistent way, so a fix in one place reaches every kind of element.

Today VMultiBitmapWin derives straight from TWindow and stores a VElem* that it asserts is non-null. If the element has a list, it sets its parent handle to the panel window itself. It carries its own kHintMargin, which its mouse-move handling probably uses. A bad userInterfaceType goes through a local ReportUnknownType that prints prt::kFailFormat to stderr. VStatic repeats the hint rule with its own margin constant in EvMouseMove, and only VStatic goes through VElementWindow. So the two windows can drift apart.

I'll make VMultiBitmapWin a VElementWindow<TWindow> taking VElem& and drop mElem, the assert and the parent setup. VElementWindow's constructor has to tolerate an element with no list, since the old multi-bitmap code did, and pass a typed null TWindow* so the TWindow base resolves. The hint rule moves into VElem::TrackHint: show only when modKeys is exactly MK_SHIFT and the pointer lies more than the margin inside every edge, otherwise hide. VElementWindow's EvMouseMove calls it, and VStatic's override goes away. A bad type now goes through PRT_BAD_DATA, and the window still gets no default picture or input. IsBeneath gains the list as a parameter so it can walk with VElemList::ForEachBelow rather than chasing the element's list itself. The Intersection and Encloses helpers and the now-unused includes should go. What replaces them in the overlap code still needs a look. I'll also check that nothing calls GetUserInterfaceType or GetOnValue before dropping them. The test element must pass *this.

Tests should pin down the hint's strict margin at both edges and with extra modifiers held. They should check that a window whose element is not yet in a list constructs cleanly, that an unknown type leaves GetDefaultBitmapIndex at -1 with no cel array, and that the back and fore colours still come from the element.